The port scanner reaches back into the link session for everything. It emits the session's own memo and error signals, and after nearly every step it calls the session's state update. That makes the scanner hard to test on its own, and it ties the session's state logic to the scanner's internals. I want the scanner to report its messages through a narrow reporting interface. It should tell the session what it is doing (scanning, probing or idle) only when that changes. Starting the run, handing the port over for an MCU update and resuming probing afterwards should be scanner operations.

Today PortScanner holds a LinkSession reference and uses it for three unrelated things. It reads link state such as Series_Comm->is_open() and port_held_for_update(). It emits the session's signals directly: memo() raises link_.connect_memo and the scan-exhausted path raises link_.error(LinkError::NoDeviceOrUnstable). It also calls link_.update_state() at the end of almost every timer handler and public entry point, including Connect_TimerTimer, Test_TimerTimer, start_port_detect, select_port and rs232_stop_probing. Because of that last habit, the session recomputes its state on every tick whether or not anything changed. It also means the scanner has to know that the session has such a function.

I'll take messages out first. The constructor gets a LinkReports reference next to the link. memo() goes to reports_.report_memo, and the no-device error goes to reports_.report_error. AddressAccess is getting the same treatment with report_status and report_error, and the session passes itself as both arguments. I keep the link reference for the reads the scanner still needs, like the open check, the update hold and rs232_lock_ui. I'm not removing it entirely here.

For state, I don't want the scanner to ask the session to recompute. I'd rather it say what it is doing. activity() derives a LinkState from its own flags. It returns Scanning when scan_active is set, Probing when Connect_Timer or Test_Timer is enabled, and OffLine otherwise. A private settle() compares that with the last announced value and emits activity_changed only on a difference. I considered emitting after every step as the old calls did, but that keeps the noise and pushes deduplication onto the listener. Keeping announced_ in the scanner is cheap. Every former update_state() call site becomes settle(). In the scan-exhausted branch, settle() runs before the error report, matching the old order of update then error.

The session connects to activity_changed and calls update_state() only while Series_Comm is closed. While the port is open, the link's own state wins. One edge case needs care. announced_ starts as OffLine, so a step that leaves the scanner OffLine emits nothing. The session therefore needs its own initial state set elsewhere, probably in reset_off_line. AddressAccess::Wait_On_Time also stops calling update_state. Whether the session still refreshes its state after that path needs a look.

Three operations the session probably did by poking the scanner's timers now live in the scanner. start() refreshes the list, emits port_list_changed and remembers the first port when none is remembered. It then clears scan_active and enables Connect_Timer and PortList_Timer. give_port_to_update() stops scanning and both probe timers, closes the probe and the power port, and settles. resume_probing() re-enables Connect_Timer and settles. The session-side code that manipulated these timers directly has to switch to these calls. I'll need to grep for remaining uses of Connect_Timer and scan_active outside the scanner.

Tests should use a fake LinkReports and check several things. The no-device path reports NoDeviceOrUnstable once. memo lines arrive through report_memo. activity_changed fires once per real transition and not on repeated ticks with unchanged state. give_port_to_update leaves activity() at OffLine with Connect_Comm closed. start() selects the first port when none was remembered and reports Probing.